Several classes that run a background worker thread each hand-write the same shutdown sequence: set a flag under the mutex, notify the condition variable, join the thread. Some also repeat the same queue-taking loop. We want a single shared helper so these copies stop drifting apart.

Today DecodedTrack's destructor locks mutex_, sets stopped_, unlocks, calls changed_.notify_all(), and joins thread_ only if it is joinable. Loudness and ChannelSplitMeter repeat that pattern, with the flags stopped_, finishing_, noMore_ and stopping_. ChannelSplitMeter and ChunkEncoder also repeat a wait-then-pop-front loop. The copies already differ in small ways. Loudness::finish and ChannelSplitMeter::finish join without checking joinable, while the destructors do check. That is how these copies drift. I am moving both patterns into core/WorkQueue.h, as endWorker(mutex, cv, flag, thread) and takeNext(queue, mutex, cv, stop, noMore) returning an optional. I prefer free functions over a base class, because each class keeps its own members and its own flag names.

The joinable check has to stay inside endWorker, since DecodedTrack's destructor relies on it. ChannelSplitMeter::stop keeps its own early check before calling endWorker. In this file I only need the include and the one-line destructor. Tests should pin down three things: destroying a DecodedTrack whose thread already ended or never started does not throw, the flag gets set before the notify, and takeNext drains whatever is queued after noMore but returns nothing right away on stop.